The code that reads a list of file names still calls POSIX directly: it opens, reads and closes raw descriptors and reports failures as a plain runtime_error. The rest of the program is moving onto a shared system layer so it can build beyond POSIX. This reader should follow, keep accepting "-" for standard input, and report open or read failures as a file error carrying the system's error code and text.

Today ReadFileList opens the path with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for "-". It loops on read, retries on EINTR, and closes the descriptor by hand on both the error path and the normal path, taking care never to close stdin. Failures become std::runtime_error built from strerror, so callers get no error code and a different exception type than the other file paths, which throw FileError. The other readers are already switching to the sys layer, so I take sys::File from "sys/File.h": sys::File::Standard(0) for "-" and sys::File::Open(path, sys::kRead) otherwise. Both open and read failures throw FileError with sys::ErrorText(sys::LastError()) and the code.

The manual close calls go away because the file object should own its handle. I still need to check that its destructor really closes an opened file, leaves a standard handle open, and that Read retries interrupted reads the way the old loop did. The read loop ends when Read returns 0 and throws on a negative result. ParseFileList stays as it is. A test should read a named list, read the list from "-" and confirm stdin is still usable afterward, and expect a FileError with the system text when the path is missing.